The chart-building functions for hypothesis tests return a value whose type is named `ChartSpec` and come from a header of the same name. That name suggests a request or specification, but the value is a finished description of what to draw: title, series, axes, note. The type and its header should carry a name that says this. Every caller and test should compile against the new name, and chart behaviour should stay exactly as it is.

This header declares TestChart, BandTestChart, SkewnessKurtosisChart, RankSumChart and FittingChart, and each returns a ChartSpec from core/shell/ChartSpec.h. In the implementation, the shared DensityChart helper builds one up and AddNote appends to its note, and TestChart and BandTestChart then set title and xTitle. The GUI then hands the finished value to BuildChart, whose result goes into a QChartView. It is the complete drawing, not a spec to be filled in later, so I am renaming the type to ChartDescription and the header to core/shell/ChartDescription.h. The benchmark named BM_FitChartDescription already uses that word.

I am doing a plain rename and not adding a type alias to keep both names. An alias would leave two names for one thing, and the old name would keep appearing in new code. Nothing else changes: parameter lists, the comments on how statistics are clipped and regions shaded, and the behaviour all stay as they are.

Other code has to follow. The implementation file needs AddNote, DensityChart and every local variable updated. The chart tests need ExpectDrawable, StatisticMarker, InsideShading and the local chart variables updated. The GUI benchmark, which includes the header and calls BuildChart(ChartSpec()), needs the new include and type. BuildChart itself and ChartView probably take the type as well, so they need a check.

No new test is needed. The existing ChartTables tests, such as ShadedRegionStartsAtTheCriticalValues and FarStatisticIsClippedToTheChartAndNamed, should pass unchanged once they compile against the new name. A search for any remaining use of ChartSpec should come back empty.